The latency benchmark collects loops far too slowly. The router's background activity changes one instrument's best prices only a few times a second, and the main loop sleeps a second at a time. The strategy also reacts to changes five levels deep. Its order prices repeat within a second, so the gate may refuse some.

I want the market moved regularly, with the pause settable by a `--move-ms` option, and the strategy to answer only changes in the best prices or their volumes. The breakdown should be trustworthy: no batch/wake split when the batch end was not seen, and the strategy's CPU time and the cost of copying the book shown. The p99 should be checked against a target as well.

Today the harness sets up the router at `--rate` background events a second and then waits in `ui::WaitAndDrainFor` for a full second per iteration until enough loops are collected. A loop only counts when the strategy answers a tick with an add. The strategy fingerprints five levels of the others' volume per side and posts when that string changes. Background traffic rarely touches one instrument's best prices, so most ticks either get dropped or hit deep levels only. The run then crawls toward the 2000 loops or times out at 180 s.

I'll drive the market myself. Every `--move-ms` (default 10 ms), I send the sim a control command "move <isin_id> 1" or "-1", alternating so the price oscillates and does not drift away. I still need to check that the harness's `Control` understands "move" with a signed step. The strategy narrows to `ctx:book(1)` and compares the best bid and ask prices and the others' volume (`l[2] - l[3]`) against the last values kept in locals. That way each move gives exactly one answer. The dropped-tick comment in `OnTick` then has to say the best levels did not change.

The gate refuses the same order twice within a second. The old price `bid - offset - n % 50` repeats, and with moves every 10 ms it would repeat often. Stepping by three over 500 values keeps prices apart. A best bid shifting by one or two steps cannot land a new order on an earlier price.

Several measurements are off. `tMarketData` is set for every listener in `StampBook`, not just replication streams. I'll set it only when the listener's settings start with "p2repl://". Otherwise the orders log or other streams probably get treated as market data. The batch and wake parts assume `Released` falls between `Tick` and `Wake`. When the expert woke before the batch end was recorded, the differences go negative. So I'll filter to loops with `Released >= Tick` and `Wake >= Released`, and print how many qualified.

For the strategy part I'll take the expert thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, once at wake and once in `StampMsgNew`. That shows whether the wall time is spent running or waiting for a lock or a core. `gCpuWake` is a plain global written only in the expert's `OnTick`. It is read in `StampPost`, which I believe runs on that same thread because the post happens inside the hook call. If that turns out wrong, it needs to be atomic. `tCpuBuilt` is thread-local, like `tBuilt`. I'll also time `Books()->Snapshot` on the instrument 2000 times, which needs the BookKeeper header. This separates the book copy that every tick pays from the strategy's own work.

The header comment gets the new option, the market description, the machine load in the output, and the p99 target of 200 us next to the 30 us p50. The final summary printing must report both p50 and p99 against their targets, so I need to check that part matches.

To verify, the run should reach the requested loop count well before `--seconds`. Dropped ticks should be few. No split part should show negative values. `strategy_cpu` should never exceed `strategy`. The gate's allowed count should match the number of checks.